The test helper that sets a control's output bound still caps it at the largest 32-bit number, although the control now takes `MaxOutputSize` as a 64-bit value. Tests that ask for bounds above about 2 GiB therefore run with a smaller bound than they requested. The helper should pass such bounds through unchanged.

`LimiteERegistro` turns on event logging, points `LogFolder` at the registro's folder, and sets `MaxOutputSize` to `limite` clamped between 1 and `kMassimo`. Today `kMassimo` is 0x7fffffff, and its comment says the property is a 32-bit number. That is no longer true. `RunAction` now reads the property through `AsI8()`, and `Refuses` rejects only values that are negative or cannot be converted to VT_I8. So a larger `limite` is silently cut down, and any test of a large bound checks the wrong limit.

I'll raise the cap to INT64_MAX rather than remove the clamp. A `uint64_t` above that would turn negative once it becomes signed, and the control would then refuse it and keep the bound already in force. The lower bound of 1 stays, because `RunAction` only applies a limit greater than 0. I still need to check that `SetLong`'s `long` really holds 64 bits on every target the tests run on, or large values are truncated anyway. A test should confirm two things: a limit just above 0x7fffffff reaches `outputLimit` intact, and UINT64_MAX ends up as INT64_MAX instead of being refused.